The log CSV parser misbehaves on odd input. A seconds field with a very long run of digits overflows the fast integer path before the code notices it is too long. A settings line with an absurd sample rate or gain, such as 1e30, is taken at face value; for gain this means converting a huge double to int. Such fields should fall back to the general number parse, or simply be ignored, instead of yielding garbage or undefined results.

ParseSeconds builds `mantissa` digit by digit and counts `digits`. It only compares `digits` against 17 after the loop ends. By then a field with many more digits has already multiplied `mantissa` by ten many times, which overflows (the mantissa is probably a 64-bit integer, so this may be signed overflow). The fallback to `Parse` exists, but it comes too late. I will move the limit into the loop and bail out to `Parse(text, value)` the moment a digit would push the count past 17. The accumulation then never sees more than 17 digits, and the post-loop test only needs `digits == 0 || decimals > 9`. Results for inputs of 17 digits or fewer do not change.

In SettingsLine, `settingsRate_` takes any positive number and `r.gain` takes any value of 1.0 or more. `static_cast<int>` of a double beyond int range is undefined. I will cap both at 1e6. The board's rates lie between 4.7 and 4800 sps, so a generous ceiling rejects nonsense without turning away a legitimate value. Rejecting is better than clamping, because a clamped rate would be a fabricated rate. An over-limit value leaves the field exactly as it was.

Tests should cover these cases:
- A seconds string of 18 or more digits parses through the fallback to the correct value.
- 17 digits still parses on the fast path.
- A rate or gain of 1e7 is ignored.
- A value of 1e6 is accepted.